Several GUI test suites each carry their own copy of the same scaffolding. Each makes its own lame tone template, creates and deletes every window by hand in SetUp and TearDown, and has its own code for clicking through the window system and running a script inside a modal window. The copies have drifted apart, for example in where a click lands and how long the tone is. For index creation, I want these tests to use one common set of test aids, with the same behaviour as today. The aim is that fixes to clicking, modality or tone making happen in one place.

The index creation fixture does everything itself today. A function-local static, tonvorlage, has lame make a three-second MP3 at "-b 128" once, in a temporary folder. mp3() creates the parent folders, copies that file to the path in the tree and dates it 2003-05-17 12:00. SetUp news seven windows: mp3indexerstellen, webconfig, statusframe, Tageditor, verzeichniswahl, spezialfunktionen and subdirectory. TearDown deletes them in reverse order and nulls each pointer before it calls SearchWindow::TearDown and freetagobjects. klickeIn clicks through the form's window handle at min(8, width/2) across and half the height down, so that a radio button or check box gets its mark hit. modal queues a zero-delay timer. The timer waits for the form to be exposed, activates it, sets a flag and runs the script. A guard closes the form if the script leaves it open, and an expectation on the flag reports the form's caption.

The editor tests, the folder chooser tests and the export tests repeat nearly all of this with small differences. The editor builds its own two-second tone from a WAV. The chooser clicks the centre of a control. The export test has its own copy of the runner. So I am moving the pieces into shared aids. A tone copier, kopiereTon, takes the length in seconds and the target path. A window holder, windows, gets make() in SetUp. Driver functions in drive handle clicks and modal runs. The fixture keeps its own method names: mp3, klickeIn and modal stay, so no test body has to change. They become thin forwarders. klickeIn keeps its form parameter only for its callers. modal keeps its EXPECT_TRUE with the caption and takes the success flag from drive::modal.

I am not just lifting one fixture's code into a header and including it elsewhere. The copies disagree, and a header that adopted one of them would quietly change the others. Taking the length as a parameter lets this suite keep three seconds while the editor keeps two. Creating the windows through one holder removes the long hand-written delete lists, which are easy to get out of order.

There are edge cases I have to check rather than assume. First, the click position. The left-edge point exists so that check marks get hit, while the chooser clicked the centre. drive::klicke has to land where a radio button or check box reacts, or tests here will click beside the mark. Second, the guard that closes a window a script leaves open must live on in drive::modal, or a failing script hangs the run. Third, teardown order. TearDown no longer deletes the windows. The holder probably frees them in SearchWindow::TearDown or on its own destruction, and that needs a look. The editor window may touch tag objects, so the windows should still go before freetagobjects runs, as they do now. The chooser fixture calls windows.clear() explicitly, and I should decide whether this fixture needs the same. Fourth, kopiereTon must still create the parent folders. It should also still fail loudly when lame is missing, which the old EXPECT_FALSE on an empty template did.

Beyond this file, the includes need adjusting. This fixture gains common/ton.h for the tone copier. The same helpers get adopted in the editor, chooser and export fixtures. There, the capability-dropping OhneLeserecht class and the context-menu clicking move out into the shared code too.

No test's intent changes, so the existing index creation tests passing unchanged is the main check. The shared aids themselves deserve pinning. The tone should have the asked-for length and should overwrite an existing file. A modal script that never closes its window must still end the test. The click must toggle a check box. A window that never opens must make modal report false.